When several boxes wait for tiles during a gesture, they are later merged into one larger box that can cover tiles none of them needed. On a slanting drag, it composes corners whose tiles were never requested or ready. Only tiles that were awaited should ever be composed.

Right now `Compose` appends each non-empty box to `waiting_` as it is. `CatchUp` asks for and waits on tiles per raw box via `AllReady(waiting_)`. Only once they are all ready does it fold them together with `AddJoined` before `ComposeBoxes`. Joining can grow two boxes into one that spans both, so the composed area reaches tiles outside every box that was waited on. A diagonal drag leaves exactly such corners out. I'll join on entry instead, calling `AddJoined(waiting_, box)` in `Compose`. Then the boxes that tiles are requested and waited for are the very boxes composed, and `CatchUp` can just move `waiting_` out.

The explicit empty-box check goes away. I still need to confirm that `AddJoined` ignores degenerate boxes. Clearing after the move keeps `waiting_` in a known empty state. The test should hold the painters, do several slanting moves, then release. That pins down that no tile is composed before it has come.